The grid test that checks an edit of an unchanged cell writes nothing only runs against native SQLite. It proves this by reading the stored bytes back afterwards. That check cannot tell "no write" apart from "a write of the same bytes". The guarantee also matters on the ODBC backends: SQLite over ODBC, PostgreSQL and MariaDB. Opening an editor and pressing Enter without a change must not send an UPDATE on any of them. A real change must still be written. The test should run on each configured backend and observe the writes directly.

Today unchangedValuesAreNeverWritten builds table b with SQLite-only features. It has an untyped column m that holds both a text and a blob, and a text made with CAST(x'41FF42' AS TEXT), which is not UTF-8. The test opens the editor on that invalid text, presses Enter, and then compares hex(...) and typeof(...) of the columns v, t and m with the original values. That shows the values survived. It does not show that nothing was written, because an UPDATE that stores identical bytes passes just the same. The test is also not data-driven, so the ODBC backends never run it.

To observe writes I want the database to count them. I'll give the fixture a helper, countUpdates. It creates <table>_updates holding a single n set to 0, and installs an AFTER UPDATE trigger that increments n. The syntax differs by backend. SQLite, native or through ODBC, takes an inline BEGIN ...; END trigger. PostgreSQL needs a plpgsql function that returns NULL, attached FOR EACH ROW with EXECUTE FUNCTION. MariaDB takes FOR EACH ROW plus a single statement. Counting per row lets the final check read exactly one for one changed cell. An unknown kind falls through and returns false, so the QVERIFY fails instead of passing silently. I'd rather do this than hook statement logging in the application, because the trigger sees whatever actually reaches the server.

The test becomes data-driven through testdb::addBackendRows and useBackend. The native SQLite path keeps the mixed column and the non-UTF-8 text, since those are the real edge cases and only SQLite can hold them. The other backends get a simpler table: id, a blob column typed by testdb::blobType(kind), and t as VARCHAR(20). Blob literals are written with decode('..', 'hex') on PostgreSQL and x'..' elsewhere. Because the tables now live on shared servers, b is dropped first, and countUpdates drops its counter table too. The Postgres function uses CREATE OR REPLACE, so a rerun does not trip over a leftover function. The checks on column 3 (hex display and not editable) only apply natively.

There is a timing detail. After pressing Return, the editor may close asynchronously. I'll wait with QTRY_VERIFY(!cellEditor()) before reading the counter, so the zero is read after any commit would have happened. After that, readBack of b_updates must give "0". On native SQLite I keep the byte comparison as well. Elsewhere I check that t still reads "abc" and "ok". No prompts may have appeared.

A counter that never moves proves nothing by itself, since the trigger might be broken. So the test also makes a real change: setData on row 1, column 2 to "new". The counter must then read "1" and the stored value must be "new". That pins down both halves: no write without a change, exactly one row written with a change. Prompts must stay empty throughout.

I should confirm that cellEditor, useBackend and the testdb helpers (exec, blobType, backend) exist in the fixture as I expect. I should also check that MariaDB permits triggers for the test user, which probably needs a look in the server setup.